The batch rename window misbehaves in three ways. A rule that cannot make valid names, such as a prefix containing a path separator, shows an error and then still reports "成功重命名 0 个文件". A rule that changes nothing also claims success. And only one rename window can exist at a time, so opening rename for a second selection replaces the first. What is wanted: each rename window is tied to the files it was opened for and renames them by its own rule. A rule that renames nothing says "没有需要重命名的文件", a failing rule says "重命名失败: …" as an error, and in both cases the window stays open so the rule can be corrected. The window closes only after a successful batch.

Today the batch controller owns one rename dialog, reachable through `rename_dialog()`. `batch_rename()` fills it for the current selection and `do_rename()` reads the rule from it and acts on whatever is selected. The work runs synchronously, so the tests can read `last_box()` right after the click. With "../" as the prefix, the current code shows a "重命名失败: " box and then a "成功重命名 0 个文件" box. That second box is simply wrong. A rule that leaves every name unchanged gets the same success wording, which tells the user nothing useful.

The single-dialog design causes the second problem. The rule and the target files are separate things held in separate places. The dialog holds the rule and the list selection holds the files, and they are joined only at confirm time. If the selection changes while the window is open, or a second window is opened, the files that get renamed may not be the ones the user meant. My plan is to make each rename window carry the files it was opened for and bind its confirm button to renaming those files. The controller will no longer hand out one shared dialog.

I could instead keep one dialog and only snapshot the selection when it opens. That would not let someone set up two different renames side by side, and the new tests ask for exactly that. Separate windows, each owning its files and rule, are the simpler model. Because the controller no longer tracks a single window, the tests will find the open windows as visible `RenameDialog` children of the main window, oldest first.

The outcomes need to be split three ways. If no name changes, the window shows an "info" box reading "没有需要重命名的文件" and stays open. If names cannot be made, it shows an "error" box starting with "重命名失败: " and stays open, and there is no trailing count box. If the batch succeeds, it ends with a "完成" box such as "成功重命名 1 个文件", and the window closes. The rename probably now finishes asynchronously like the copy does, and the delete tests should wait for the "完成" box rather than assume it is already there. I will give the fixture a `batch_done()` helper that waits for a box titled "完成", and use it for delete and rename alike.

There are edge cases to consider. After the first window renames a.txt, a rescan runs while the second window still refers to b.txt. That path is unchanged, so the second rename must still work after the rescan completes. I will have the test wait for the status line to start with "扫描完成" before confirming the second window, so the two operations do not race. Display-order numbering must keep working with the new window. Files still take their numbers from the order of the list, not the order in which they were clicked.

The tests need to pin down several things. Confirming a rule that changes nothing shows exactly one box, of kind "info". Adding "../" then shows a second box, of kind "error", and the same single window is still open while a.txt still exists. With two windows open, confirming the first renames only a.txt to one_a.txt, leaves b.txt alone, and leaves only the second window open. Confirming the second window then renames b.txt to two_b.txt and closes it. The existing rename test should also check that no rename window remains open after success.